The main window lacks the tray and background-news behaviour. Closing it has no tray-or-minimise handling. Poll-thread news such as new leads or messages does not update the navigator counters or raise the blinking new-info notice. A refresh queued from the poll thread can still run after exit has begun. Tray menu commands like Synchronize and Exit are not wired up. The parts and cars filter bars are only hidden placeholders, not installed with their query lists. Members expect news to show up promptly, and shutdown must be clean.

Today OnCreate only hides the two filter-bar slots in the child view, and it reaches the "tray icon" step without creating a tray. PoolNotify is turned into a deferred "OnPollNotify" string call through Later. OnAppExit just logs and winds down. That leaves nowhere to keep the counters, the new-info model, timers or the shutdown sequence. The frame header has to own them, so I add unique_ptr members for NodeCounters, NewInfoModel, CTrayIcon, FrameTimers and FrameShutdown. I forward-declare those types to keep the header light. CRestrictionBar.h is included instead because InstalledFilterBars is held by value and returned from FilterBars().

The public surface grows with OnClose, RunPlan, ApplyCounter, UpdateNewInfoNotice and OnPollNotify, plus accessors for tests. The poll thread calls SetNewCounts and RefreshListAfterRequest. Those calls return at once, and the GUI thread applies the result later. RunPlan is therefore the single funnel, and it must do nothing once m_exiting is set. That rule covers the exit-race case: a refresh and a tray popup are queued, then OnAppExit runs. Stopping the timers first in OnAppExit also helps.

Closing depends on whether a tray exists. HideToTray and m_trayFlag track whether we went to the tray. Without a tray, for example offscreen, the window minimises and shows no notice about the tray. The tray's activateRequested signal clears the flag. The NodeCounters member is only created when a database is present. The NewInfoModel lookup picks the parts, cars or current tree by market mode.

Tests should cover three cases. Close without a tray should minimise the window and show no message box. Poll news from a worker thread should update a caption such as "Incoming Leads  (1/2)" and start the notice blinking only after events are processed. Exit should drop the queued refresh and open no popup. The navigator delete confirmation text also changes format in the dialog log, so that test needs updating.